The device test files do not follow the project's formatting rules. Many assertion pairs sit on one line, joining a call's HRESULT check with the check of its out-value. Long vector literals in EXPECT_EQ are wrapped by hand and do not match what the formatter would produce. Single-line function bodies in the fakes hold more than one statement. Running the formatter therefore rewrites these files, which adds noise to every later change. Please bring the tests into line with the formatter's output. No test's meaning may change: the same calls, the same expected values, the same order.

This device test file packs two assertions onto one line in many places. One assertion checks that a getter such as get_CommPort, get_SampleRate or get_TargetType returns S_OK, and the other checks the value it wrote into i, f, b, s, sem, tt or pos. This happens across DefaultsAreThoseOfAFreshControl, inside the loop over sensors 1 and 2, and in WithoutAModelTheModelsMembersAreUnexpectedOrZero for get_SignalLevel and get_StatTotalReceived. ConnectingHandsTheSettingsToTheModel compares model()->log to a vector literal whose continuation lines are aligned by hand under the opening brace. The formatter would lay all of this out differently, so each run of it touches these lines.

The cause is plain. The formatter puts one statement on each line and has its own rules for wrapping long arguments. The hand-written layout breaks both rules. The fix is to adopt the formatter's layout. I do not want to wrap these regions in formatting-off guards or relax the style config. Either choice would leave tests in one style and the rest of the code in another, and the goal is for the formatter to be a no-op on the tree.

In the default-value test, each pair becomes two consecutive lines: the status check, then the value check. For the log comparison, the formatter breaks after model()->log and starts the parenthesised vector on its own continuation line. The strings are then re-flowed, so "SetSubTarget 2 1" and "SetSemaphore 2" now share a line. The strings themselves and their order stay exactly the same. I must keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and would otherwise split the initializer list at its commas.

The sibling files need the same treatment so the formatter settles everywhere, not just here. In the fake device, the one-liner getters and setters with two statements (get_ModelVersion, get_SignalLevel, the brightness accessors, get_Semaphore and the rest) are expanded into braced blocks. The template fire is joined onto a single line. In the FakeModel, the empty constructor body opens onto its own lines. The logging overrides SetPiezoSensitivity, SetSubTarget, SetSemaphore, Start and Data get block bodies, and so do the sink's PulseChanged and Trigger. In the shot-flow test, the script vector and the expected events are re-wrapped, and so is the log in the disconnect test. Trailing comments in the SampleCounters test lose their column alignment. None of this changes what any function does.

The main risk is an edit that slips in a change in meaning while re-flowing. Examples would be a dropped element in a log vector, a swapped expected value such as 40 against 55, or a check moved outside the for loop over sensors 1 and 2. I will check that every assertion keeps its operands and that statement order within each test holds. Order matters because i, f and b are reused across checks, so each value check must still follow the call that filled it.

No new test is needed. What proves this work is that the suite builds and passes exactly as before, with the same assertions and the same counts. The other check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.